Today the web context always puts its storage under the user's data folder, named after the program. When that folder cannot be used, the app has nowhere else to go. Storage should follow whatever folder check decided, including running in memory when no folder works, so the app still starts.

Right now WebEngine takes a programName, and its comment says storage lives in <user data dir>/<programName> and is never ephemeral. The engine builds its paths itself and assumes the folder is usable. But the folder check already decides which folders work. probeSandbox now takes the files-folder fault that check found, so the sandbox probe relies on that result too. Deciding folders in two places risks the engine writing somewhere the check rejected. So I want the constructor to take a WebsiteFolders from shell/folder_probe.h. It either names the folders or says to keep storage in memory.

I could keep programName and add a flag for the ephemeral case. But then the engine would still derive paths on its own, and they could drift from what the check found. I won't do that. With <string> no longer needed here, I drop that include. The caller that builds WebEngine has to run the folder check first and pass its result on. The implementation must choose an ephemeral website data manager when the folders say so, and use the given directories otherwise. A test should pin both branches: the given paths are used as they are, and the in-memory case creates no files.